The OpenAI request and reply classes repeat the same code many times. Translation and transcription requests write almost the same members. The plain and chat completion requests copy a dozen parameter writes. Every "data"/"object" list reply has its own identical reader. The moderation flags and scores read the same seven keys. Each nested reply object has a hand-written lazy getter. The UTF-8 clean-up for audio text has its own decoder although the JSON code already has one. I want each of these kept in one place, with the same JSON written and read, so that fixes land once.

Today the file carries its own UTF-8 machinery. AppendUTF8 encodes a code point, and ValidUTF8 walks the bytes with its own rules for lead bytes, overlong forms, surrogates and values above U+10FFFF. That duplicates what the JSON unicode helpers already do. I want ValidUTF8 to take a string_view and loop over DecodeUtf8 and AppendUtf8 from klvJSON_Unicode.h. The current code replaces everything it consumed in one failed sequence with a single U+FFFD. My new comment speaks of every byte that does not start a valid sequence. So I still need to check how DecodeUtf8 advances the position on bad input. A test should pin down a stray continuation byte, an overlong form, a surrogate and a sequence cut off at the end.

The audio requests differ only in "language". I considered a virtual hook for it, but one protected WriteAudio on a shared base is simpler. It takes the language text and writes it only when that text is not empty. Translation passes an empty string and transcription passes Language(). The key order stays model, prompt, file, language, temperature, response_format. The two text replies read "text" identically, so a common response base with one DoRead covers both. The header needs the Translation and Transcription classes to derive from these bases.

The completions are the larger copy. Both write the same parameters around "model", and apart from the "best_of" that only the plain request writes first, only the member right after "model" differs: "prompt" for the plain request, "messages" for chat. Splitting the list into two helpers would spread the order over two places. I will write WriteCompletion on a common base and give it a std::function callback that runs right after "model". The plain request writes "best_of" first and then calls it with a lambda that writes "prompt". Chat builds its message array in the lambda. The single message's JSON moves into OpenAIChatMessageText, which the basic _CreateChatCompletion in the API file can reuse, so role and content are escaped the same way in both paths. A test should compare the full JSON text, key order included, for both requests before and after.

Models, Files, FineTunes and FineTune_Events all read "data" as an array and "object" as a string. A header template TklvOpenAIClass_Response_List with that DoRead replaces four bodies. The lazy getters for Usage, _Message, Categories, CategoryScores and Hyperparams all create the object on first use. A KLV_OPENAI_NESTED macro in the header holds that logic once, so I can drop the out-of-line definitions here. Each DoRead still calls ReadObject on the same field.

The moderation categories and scores read the same seven keys: hate, hate/threatening, self-harm, sexual, sexual/minors, violence and violence/graphic. One is bool and one is double. A class template whose DoRead picks GetJSONBoolean or GetJSONDouble with if constexpr keeps the key list in one spot, which is why I need <type_traits>. Because DoRead is defined in this .cpp, I instantiate the template explicitly for bool and double. The header must then name the old Categories and CategoryScores types as these instantiations, probably through aliases, so callers keep compiling.

The audio recording path in the API file gets the same kind of cleanup. RecordAudioFile picks the temporary name itself when no file is given and returns the path. Beyond the output checks above, tests should read a list reply, a moderation reply with both flags and scores, and nested objects. They should also access a nested getter before any read and expect an empty object, not a crash.